The HTTP API server gives every connection its own thread, so each idle or slow client holds a thread, and a handler that blocks, such as one waiting on the camera or a file, ties up its connection's thread for the whole wait. I want a few event-loop threads to serve all connections, with handlers that may block run on a bounded worker pool while their connection waits, and a 503 when that pool is full. Existing handlers must keep answering through the same response functions without change, and a handler must still get at most one answer per request.

Today every response function builds its `ResponsePtr` and passes it by const reference to the local `queue`. `queue` logs "HttpServer: cannot create a response" and returns `MHD_NO` when the response is null, and otherwise calls `MHD_queue_response` on the connection at once. That only works because the handler runs inside the library's access callback, on the connection's own thread.

Once a blocking handler moves to a worker while its connection is suspended, that no longer holds. The library accepts a response only from the access callback, so a worker must not queue on the suspended connection itself. It has to keep the answer until the server resumes the connection and queues it from the callback, which the server side does with the request's stored answer and code.

The obvious fix is to give every send function a `RequestData&`. But dozens of handlers call these static functions with only the connection, and threading the request through all of them is a lot of churn. A map from connection to request behind a lock would add shared state for little gain. Instead I use a thread-local pointer to the request whose handler the current thread is running. It is set and cleared by a small RAII guard that the worker wraps around the handler call. `queue` then hands ownership to a public `queueResponse` taking a raw `MHD_Response*`, which wraps it in a `ResponsePtr` straight away so every path frees it. Other code that builds its own response, probably the streamed one, can go through the same entry point. `queue` now takes the pointer by value, so the callers move into it.

When no request is marked, `queueResponse` behaves exactly as `queue` did, null check and log included. When one is marked, it stores the response and code in the request and returns `MHD_YES`. The library refuses a second response for one request, so I refuse it the same way: if an answer is already stored, I return `MHD_NO` and let the new response be destroyed, keeping the first. I also add `afterAnswer` for work that must run on the worker only once the answer is queued. It returns false on the event loop, so the caller knows to do that work itself. The guard simply nulls the pointer when it ends, so nesting guards on one thread is not supported; a worker runs one handler at a time, so that should be fine.

Beyond this file, `RequestData` needs `answer`, `answerCode` and `afterAnswer` fields, which is why I include its header here. I also include `<utility>` for the moves. The server's `processRequest` must decide whether to answer at once or hand the handler to a worker, and it must queue the kept answer on resume. A streamed body still arriving on a worker must notice when the pool stops.

A test should pin down several things. Outside a guard, a response is queued directly. Inside a guard, nothing reaches the connection, the request holds the response and code, and the call returns `MHD_YES`. A second response returns `MHD_NO` and leaves the first in place. A null response returns `MHD_NO` in both modes. `afterAnswer` returns false outside a guard, and inside one it returns true and stores the work. After the guard ends, the thread answers directly again.